The CLI test fixture starts the tool with its own copy of the process handling: the environment, child set-up, start, wait and output collection. The shared test helper for running built programs already does most of this. Tests should run any built program one way, with the same timeout and exit-code rules, so the copies cannot drift apart.

Today the fixture's run() builds a QProcess, calls prepare() to set the environment and program, and sets the arguments. It installs childSetUp as a child process modifier when one is given, starts the process and waits up to 240000 ms. It returns the exit code only for a normal exit within that time and -1 otherwise, together with stdout and stderr decoded as local 8-bit. The shared helper, runAppTool, only takes a program name from the app folder and runs it in the test's own environment. It cannot take an arbitrary path, a custom environment or a child set-up. That is probably why the fixture kept its own copy.

I am giving the shared helper a lower-level entry point that takes a path, arguments, a timeout, a QProcessEnvironment and an optional child set-up. run() becomes one call to it. To feed it, I am splitting the XDG_CONFIG_HOME and XDG_DATA_HOME environment building out of prepare() into its own function. prepare() stays for callers that drive a QProcess directly. The -1 rule for timeouts and crashes and the 240000 ms limit have to carry over unchanged. A test should check that the child still sees the temporary config and data folders and that childSetUp still runs.